Ordered paging, `collect()` and the count-by-attribute call read a view's values the old way. They always drop the GIL, even for a handful of objects where releasing it costs more than the walk. They also read the value maps without taking the index's clock, so a concurrent change can be seen half applied. These reads should behave like the other view queries: a consistent read, the GIL released only for large views, and docstrings that say so.

Today `page_list` and `count_by_call` each wrap their work in `without_gil`, take `view.query_maps()->read()`, and hand the raw maps to `ordered_page` or `facets`. That releases the GIL no matter how small the view is. It also never goes through the view's clock, so a reader could see some of an in-progress add or change and not the rest. The filtered-index methods next door have moved to a shared `read_values(view, fn)` helper. It reads under `view.clock().read`, builds an `EvalScope` from the maps and `view.reach()`, and releases the GIL only when `view.size() >= 16 * WORTH_RELEASING_THE_GIL`. Afterwards it drains the pending releases.

I'll route both call sites through `read_values` rather than adding a clock read inside each `without_gil` lambda. That keeps the threshold, the clock handling and the draining in one place. The lambda receives an `EvalScope`, so `ordered_page` and `facets` take `scope.maps` instead of a dereferenced read guard. `view.bitmap()`, the offset arithmetic and `limit` stay as they are. `collect_list` still runs afterwards with the GIL held, since it builds Python objects.

The `collect()` docstring has to change. It should say that the GIL is released while walking a view of 65,536 objects or more and kept for a smaller one, matching the filtered-index docstrings. That figure is presumably 16 × `WORTH_RELEASING_THE_GIL`; I still need to confirm the constant's value. Tests should pin down three things. Ordered pages and counts must be unchanged on both sides of the size threshold. The results must stay the same when the view is empty or the start is past the end. A concurrent add must never produce a page or facet count that reflects a half-applied change.